The SDL host and the script runner each keep their own copy of the screen-size rules and the UTF-16 to UTF-8 conversion. The host reads TESSEL_SCREEN with its own limits and parser. The script runner has a second set of limits, a second "WxH" parser and a second converter. Nothing keeps the two copies in step. If one is edited, a size the scripts accept could be refused by the host, or window titles could be encoded differently from script text. I want one definition of the accepted screen sizes and of the text conversion, used by both.

Right now ReadSdlSettings finds the 'x' or 'X' in TESSEL_SCREEN and reads each side with the host's local Number. It checks each side against the file's own MIN_SIDE of 160 and MAX_SIDE of 4096. The script side has ParseScreenSize with MIN_SCREEN_SIDE and MAX_SCREEN_SIDE, which hold the same values, and a bounded int64 Number. The host's Utf16ToUtf8 walks a null-terminated char16_t pointer and treats a null pointer as empty. The script version walks a std::u16string. The two converters are the same algorithm: pair surrogates when a high surrogate is followed by a low one, turn any lone surrogate into U+FFFD, then emit one to four UTF-8 bytes. Identical logic in two places is the whole problem.

I am moving ParseScreenSize, the two limit constants and one Utf16ToUtf8 into platform/core/convert.h, and both sides include it. The script header re-exports it, so its users still compile. ReadSdlSettings then calls ParseScreenSize and builds its error message from MIN_SCREEN_SIDE and MAX_SCREEN_SIDE, so the message always quotes the real limits. I am not keeping the host's hand-rolled check with shared constants, because the parsing rules themselves, such as how a side that is not a whole number is treated, would still drift. The host's local Number stays only if something else in the file still needs it, probably the scale setting capped by MAX_SCALE, and I need to confirm that.

For the converter I am taking a std::u16string_view, because both a u16string and a pointer convert to it. The catch is the null check. The pointer version quietly accepted nullptr, and building a view from nullptr is not allowed, so SetTitle passes an empty view when title is null. I also need to check that LPCWSTR on the SDL build is a char16_t pointer, so the view builds without a cast. The host header loses its Utf16ToUtf8 declaration. Its Utf8ToUtf16 stays, because its signature differs from the script one.

Tests should pin ParseScreenSize at the edges: 160x160 and 4096x4096 are accepted, 159 or 4097 on either side is refused, an uppercase X is accepted, and a missing separator, an empty side or trailing junk is refused. For the converter they should cover an empty input, a surrogate pair, a lone high surrogate at the very end, a lone low surrogate, and a three-byte code point. SetTitle with a null title should give an empty string rather than crash.